The distance a scan prefetches ahead is defined only in the line-scan header, and its comment speaks only of separator lines. Other byte scans need the same distance. There should be one shared definition that every scan can use, with the line-scan kernels keeping the same value.

This header defines kPrefetchAhead as 4096 next to kShortRecord and kMostEndsPerBlock. Its comment ties it to the separators' branches stalling the loads. The general byte-scan header, which holds kEveryByte and kHighBits, is the lower-level place. Scans there that branch on what they find have the same need to ask for bytes early. So I move the constant into store/byte_scan.h, word its comment for any scan, and include that header here. Code that already names kestrel::kPrefetchAhead through this header then keeps compiling with the same value.

I would not make the byte-scan header include this one, because that points the dependency the wrong way. I also would not keep a second copy, because two inline constexpr definitions of one name in kestrel would clash once both headers are included. I still need to check that byte_scan.h never includes this header, so no cycle forms. It should also supply std::size_t on its own. A test should pin the value at 4096 and confirm the line-scan kernels build unchanged. The record writer's memchr-based line counting is a separate, related cleanup.